Any exported C function that gets a stale, foreign or wrong-kind handle should answer as it does for a null handle. Today it reads whatever memory the pointer names. It checks a tag that is overwritten at destruction, but that only catches most uses of a destroyed handle. A view or device can also be destroyed while another thread is still inside a call on it. The boundary helpers that resolve views, devices and a request's device should keep whatever they return alive for the whole call.

Right now openView returns a raw TRV_DeviceView pointer from handle_cast once it sees the view is not closed and still has myDevice. anyDevice tries handle_cast for a device and then for a view. Both trust the pointer: handle_cast reads the object's kind tag, so a freed or never-issued address is dereferenced. Nothing holds the object either. A concurrent destroy can free the view or its device partway through a call. The request code has its own deviceOf, which reads r->myDevice->myDevice with the same problem.

The handle base is becoming a reference-counted Tagged, entered in a sharded registry. Its lookup returns pinned references and pinHandle a pinned raw pointer, so the helpers here should return Ref types too. Its truthiness is whether a device was pinned. It keeps v() and d() so callers change little. anyDevice pins with a kind mask that allows Device or View in a single registry call. Trying handle_cast twice would mean two lookups and could race. deviceOf moves here and returns a pinned Ref<TRV_Device>, or an empty one once the view has lost its device. The caller's pin on the request keeps its view alive, which makes reading r->myDevice sound.

Every caller of openView and anyDevice probably needs a look, because they now hold Refs instead of raw pointers. Tests should check several things. A destroyed view, a destroyed device and a random address all give TARVIK_STATUS_NULLHANDLE. A device handle passed where a view is expected is refused. A view destroyed while another thread is inside a call finishes without touching freed memory.